The statsdump part of the common library does not make its public interface available when the library is built as a shared library. A program or test that links against the shared build and calls into statsdump, or reads its statistics catalogue tables, can probably fail to link or resolve those names. The other common headers (charts, CRC, error strings, logging) are being brought into line so that everything they declare is exported from the shared library. statsdump should get the same treatment, so that the whole public surface can be used from the shared build as well as the static one.

Right now the statsdump header declares its interface as plain C declarations inside the extern "C" block. That covers the three catalogue tables, statsdump_statdefs, statsdump_estatdefs and statsdump_calcdefs, plus usage, statsdump_field_type, statsdump_parse, the two CSV generators, the date and humanize printers, statsdump_genpng and statsdump_main. None of them carries any export marking. The sibling headers are all switching to ZELCOMMON_API from zelcommon_export.h. If the shared build hides symbols by default, which I expect it does, these names would drop out of the library's exported set. The data tables matter most, because a data symbol used across a shared-library boundary usually needs the import-side decoration, and a function call can often get by without it.

I'll put ZELCOMMON_API in front of every declaration, including the three extern const arrays. That matches what the charts, CRC, strerr and zellog headers now do, so the whole library uses one convention. I'd rather not handle statsdump separately with a linker export list or a visibility pragma around the block. Either one would create a second place to keep in sync, unlike the generated export header the rest of the code relies on. The statsdump_sink typedef needs no marking. Some of the longer declarations will need rewrapping to stay in line width.

I need to check how this header gets ZELCOMMON_API. statdef and estatdef come from the charts header, and that header now includes zelcommon_export.h, so the macro probably arrives through it. Still, including the export header directly would be sturdier than leaning on that chain, so I'll check the include list. I also notice that usage is a very generic name to export from a library. Renaming it is out of scope here, but it is now part of the public surface. The export macro presumably also has to expand correctly in static builds and on the library's own side; I'll confirm the build defines what it needs.

A test should build the shared library and confirm that every one of these names, the three tables included, shows up in its exported symbol list. It should then link the statsdump command, or a small test program, against the shared build and read statsdump_statdefs through it. The static build should also still compile and link unchanged.